The audit viewer's data header and the PME reports still expose row-count helpers (`ContaRastro`, `ContaLinhasConsultaPme`) that run a separate `count(*)` on the server. Now that rows are read in batches, these look unneeded. The wanted outcome is that they are gone and the documentation reflects the reads that remain.

Today the header declares `ContaRastro`, which builds "select count(*) from rastro" plus the filter conditions and returns the server's count. The PME side has `ContaLinhasConsultaPme`, which wraps a built statement in "select count(*) from (...) consulta". Both exist beside batch readers, `ConsultaRastroEmLotes` and the `LinhasEmLotes` held by `MapaAnaliticoPme`. Once callers walk rows a batch at a time, a separate count query is an extra round trip. It is probably no longer used. Before deleting, I still need to search the project for remaining callers of both functions.

I am removing the declarations and definitions outright rather than keeping them around unused. Dead query helpers invite reuse and drift from the real filter logic in `condicoesRastro`. The file's top comment changes from "their count" to rows "whole or a batch at a time". The PME file also gets a formatting touch on `c.somas`, with its text unchanged. There is no new behaviour to test. The build itself will show whether anything still calls the removed functions, and the existing tests for the batch reads and the operator list should still pass.